Instruments that map one sample file across many zones (per key, per velocity layer, with different volume or tuning) use far too much memory. Every zone opens the file and keeps its own copy of the opening frames, plus its own list of audio formats, even when the copies are identical. Zones that read a file from the same place should share a single copy. It should be freed when the last such zone goes away. If a file is rewritten under the same name, it must be read again rather than served stale. Zones whose start offset or early loop changes the opening frames must still get their own correct copy.

Today the constructor of `StreamingSamplerSound` builds its own `AudioFormatManager` and registers the basic formats. It opens a reader and fills a private `preload` buffer with up to `preloadFrames` frames through `LoopAwareReader`, which applies the zone's params. For a clean read it sizes the buffer to at least one frame and clears it. So the memory cost scales with the zone count, not with the number of distinct files. With thousands of zones on one file, that means thousands of identical buffers and format lists.

I want a process-wide cache that hands out a shared, immutable preload entry. The key has to be chosen carefully. Keying on the file alone is wrong, because `offset` and a loop that turns back inside the preload window really do change the frames. Keying on all the params throws away the sharing, because lokey, hikey, lovel, volume and tune never touch the preload. So the key should be the file, its modification time, the format, and only the parts of the params that shape the preloaded frames. A loop whose end lies past the preload window does not alter those frames and should not split the entry. The cache should hold weak references, so an entry dies with its last zone instead of growing forever. A lock is needed because zones may be built from more than one thread. The format list becomes a single static instance, since one per zone would cost more than the shared preload itself. `createReader` should delegate to the same opening code the cache uses.

The header has to change too. `preload` becomes a shared pointer to the entry, and `left` and `right` point into the entry's `frames` buffer. Length, channel count and sample rate probably come from the entry, so `getLength()` stays right for shared zones. A file that fails to open must still yield a buffer of at least one frame, as now, so `left` is never null.

The test should check several things. Plain range, gain and tuning differences share with a default zone, and so does a loop beyond the preload window. An offset or an early loop gets its own entry, with the right ramp values in each. The live-entry count grows by exactly the number of distinct entries, stays flat after thousands more zones, and returns to its earlier value once all the sounds are cleared. Finally, a file rewritten with a different length is read again. That last step pushes the modification time forward, because filesystem timestamps can be too coarse to tell the two writes apart.